Every pause in typing currently has the editor build its whole text as one fresh string. That one copy feeds the undo snapshot, the working-copy save and the checker. On long pages this costs time and memory on every pause, and the undo history keeps full copies of the page. Versions of the text should be taken cheaply, without copying the page. Untouched parts should be shared between snapshots, and the work of turning a version into a string should move off the editing thread where possible.

Right now RawText() calls document()->toRawText() whenever its cache is invalid. Text() does the same when there is no cached string. Callers such as TakeSnapshot, Ulozsoubor and the check view all take that one string, so every change produces a whole-page copy. To fix this, I attach a shadow to the QTextDocument when the editor is constructed. The shadow keeps a rope version of the text, and those versions share pieces with each other. Callers can then take a version in place of a string.

The undo history, the working-copy writer and the check job each take the rope directly. The checker thread turns the rope into a string on its own side. Some callers still want a QString. For RawText I use the version's KeptString(), so the newest snapshot and the editor's cached string are the same allocation. For Text() I use ToString() when the cache is stale.

Since the shadow is attached in the constructor, Of() on this editor's document is never null. The script index still needs a fallback to toRawText for documents that have no shadow.

Tests should check three things. A version handed to the writer is written byte for byte, even while editing goes on. The version stays equal to what was typed. And the strings these calls return match what the document holds.